When the UI tests run on Windows, they write to the real user's locations. The journal of changes lands in the real local app data folder, and the window's saved settings go into the registry. The tests should keep both inside per-run temporary folders, as they already do on Linux, so they never touch the user's data and never collide with other test runs.

PrepareEnvironment currently points XDG_STATE_HOME and XDG_CONFIG_HOME at static temporary directories. That isolates the tests on Linux. On Windows those variables probably mean nothing. The state location is likely taken from LOCALAPPDATA, which still points at the real profile. QSettings defaults to the native format, which on Windows is the registry, so the config folder is never used there. I will set LOCALAPPDATA to the state folder with native separators. I will also make IniFormat the default and point the user-scope IniFormat path at the config folder, so settings become a file there on every platform. Redirecting the registry key instead would still leave entries behind and could be shared between runs.

The setDefaultFormat call only affects QSettings objects constructed with neither an explicit format nor organization and application names, so the app's code paths still need a look. RecoveryTest sets its state folder through a shared helper rather than a bare setenv, probably so it sets LOCALAPPDATA as well. A test should check that a setting saved by the window appears under the temporary config path, and that the journal is written under the temporary state path.